The availability grid screen looks wrong in dark mode. The day cells keep their pale green and pale red fills, so the grid glares against a dark window. The "Sync Forward (12m)" chip keeps its light blue styling. The month bar is coloured from the theme only once, when the screen is built, and does not follow later switches between light and dark. All of these should match the current look: deep cell fills with pale marks in dark mode, the present colours in light mode. They should also update when the user switches the look while the screen is open.

Today the grid delegate paints each cell from six file-level constant QColors, fill, border and mark for available and unavailable. The values are hardcoded greens and reds, pale for the fills and borders and deep for the marks. The per-pattern "available all month" and "unavailable all month" buttons in buildColumnHeads take their icon colours from the same constants. buildGrid gives the month bar a palette built from AppTheme::current().primaryContainer and onPrimaryContainer, but only once at construction. The sync chip gets a fixed light-blue style sheet. Nothing here reacts to a theme change, and the cell colours ignore the theme entirely.

For the cells, I'll replace the loose constants with a small struct holding fill, border and mark. A lookup function picks between a light table and a dark table from AppTheme::current().dark, indexed by availability. The light table keeps today's values exactly. The dark table uses deep fills and mid-tone borders, with the pale light-mode borders reused as marks so the check and cross stay readable. The delegate reads this at paint time, so a repaint after a theme switch picks up the new colours without extra wiring. The focused border still uses the palette Highlight at width 2.

For the month bar, the obvious route is to keep the palette and reapply it on change. But the program's style sheet restores saved palettes when the look changes, so a palette I set would probably get overwritten. Instead I'll give the bar an object name, set WA_StyledBackground so a plain QWidget paints a style-sheet background, and style it and its QLabels through a selector. The bar's autoFillBackground and palette setup go away. The sync chip gets the same treatment, with a dark pair of background and text colours chosen next to the light pair it already has. A stored m_monthBar pointer makes the bar reachable outside buildGrid.

The reapplying lives in a helper called once after buildGrid and again from a changeEvent override on PaletteChange or StyleChange. The override calls QWidget::changeEvent first. Setting a style sheet on a child should send those events to the child, not to this screen, so I don't expect a loop. Still, I want to confirm that setting m_sync's or the month bar's style sheet doesn't trigger a StyleChange on the screen itself. m_monthBar starts as nullptr in the header, but the helper only runs after buildGrid has set it, so the order in the constructor matters.

One gap remains. The column-head icons are rendered once into a QIcon from cellColors(...).mark when the heads are built. If the heads aren't rebuilt on a theme switch, their colours stay stale until the next rebuild, probably a reload or a change of patterns. I'll check whether that happens often enough, or whether changeEvent should also rebuild the heads. The header needs the protected changeEvent declaration and the private helper.

A test should switch AppTheme between light and dark and check three things. The cell colours returned for each availability state should match the expected table for that mode. The month bar and the sync chip's style sheets should hold the dark values after a StyleChange or PaletteChange event. Light mode should still yield the current hex values, so nothing changes for light-mode users.